Write failures are reported through two separate accessors on ParallelGzip, clsArchive and the file handles: an error string and a disk-full flag. Callers have to query both and keep them consistent by hand. When the archive meets several failures, which message is kept and whether a full disk is still flagged can drift apart. Callers should get a single failure report carrying both the message and whether the disk was full. It should tell the first failure, and a full disk must never be lost to a later or earlier error.

Today ParallelGzip::fail takes a message and a diskFull bool. It stores the message only on the first failure and ORs the flag into m_diskFull. open clears m_lastError and m_diskFull separately. writeOut passes m_file.lastError() and m_file.diskFull() as two arguments. clsArchive does the same in CloseArchive, where it joins the catalogue's and the sums' disk-full flags with ||. Every call site has to keep the pair in step. BuildArchive reads lastError() and diskFull() apart.

I'll fold the pair into one Status value with text() and isDiskFull(). fail then takes a Status. It keeps the first one and merges a later disk-full through keepDiskFullOf, so a full disk noticed second is still reported. CloseArchive builds its Status from whichever file failed and merges in the disk-full state of both. Plain errors from makeDirs and listDir become Status::failure. The callers in BuildArchive and the tests for ParallelGzip and clsArchive move to status(). The /dev/full test should pin that the close fails, that isDiskFull() holds, and that the text names the path. The missing-folder test needs non-empty text after a failed open.